When the PostgreSQL tests run (KW_TEST_PG set), each test executable works in a database named only after the executable. Two runs of the same executable at the same time, such as two developers or CI jobs on one server, or a rerun while another is still going, share that database and disturb each other. A database left behind by a crashed run is reused with whatever it holds. The databases also pile up on the server because nothing removes them. Each test process should get a fresh database of its own, and that database should be removed when the process ends.

Today pgConnection() builds the name "kwt_" plus the executable's base name, with dashes turned into underscores. It connects to the admin connection from KW_TEST_PG, asks pg_database whether that name exists, and creates it only if it is missing. The name depends on the executable alone, so side-by-side runs of the same binary collide. A database a crashed run left behind is picked up as it is. Nothing ever drops it. The per-executable naming solved parallel ctest across binaries, but it does nothing for parallel runs of one binary.

I'll add the process id to the name, giving kwt_<basename>_<pid>, and lowercase it. Unquoted identifiers in PostgreSQL fold to lower case, and the stored datname should match what the DROP statement targets. Because pids get reused, a database with the same name could be a leftover from a dead process. So instead of checking for it and reusing it, I drop it (IF EXISTS, WITH (FORCE)) and create it again. The process then always starts clean. I pull the name building and the admin StoreConfig out into small helpers in an anonymous namespace, because both the create and the drop paths need the admin config.

For cleanup I'll add dropPgDatabase(). It remembers the created name in a file-level variable that is set only after CREATE succeeds, and it does nothing when that variable is empty, so a run without KW_TEST_PG never touches the server. FORCE matters here because a failed test may leave a connection open, and a plain DROP would then fail. This runs at process exit, so it must not throw. I catch kw::DbError, print a message to stderr with fprintf, and leave the name set so the message can report it. That needs <cstdio>.

Something still has to call dropPgDatabase(). Probably that is the test main after RUN_ALL_TESTS, and it needs declaring in the header; I still need to check both. WITH (FORCE) needs PostgreSQL 13 or newer, which I should confirm against the servers in use. To test this I'd check that two processes of one executable get different databases and that the database is gone once the process exits.